The polar table reader carries its own copy of the blank trimming and whole-field float parsing. The project already has a shared way to read a number that must fill the whole field. The reader should use it, so that every table reader in the project applies the same rules when it accepts or rejects a number.

Today `hundredths` trims spaces, tabs and carriage returns using a local `trimmed` helper. It rejects an empty field. It then runs `std::from_chars` into a float and requires the parse to consume the whole trimmed field. After that it truncates degrees times 100 and checks the result against the 16-bit range. The trimming and strict parsing are generic, and they probably duplicate what the shared number-text utility already does. I want to call `whole_float` from "util/number_text.h", which returns an optional float. That lets me drop `kBlanks`, `trimmed` and the `<charconv>` include here. The scaling, truncation and range check stay local because they are specific to this reader.

I still need to confirm that `whole_float` trims the same blank set, including '\r' from CRLF files. It must also reject empty and partially parsed fields and return a float rather than a double. Otherwise the truncation could change near .xx5 boundaries. Tests should cover padded fields, CRLF endings, an empty field, trailing junk such as "12.3x", and values right at -32768 and 32767 hundredths. They should also check that a value just past either bound is rejected.